The window test sources cannot be combined into one translation unit, for example in a unity (jumbo) build. Several of them declare file-local helpers with the same generic names: the simulator alias constant and the message-recording struct are defined in an anonymous namespace, so two such files in one unit fail with redefinition errors. The object-comparison window test is one of them. Its helpers should get names unique to this file, so it compiles beside the other window tests. The test's behaviour, the alias value "VNCMPWIN" and every assertion must stay exactly as they are.

The comparison window test keeps two helpers in an anonymous namespace. One is the constant kAlias, which holds the simulator instance name "VNCMPWIN". The other is the struct Answers, which derives from maintest::RecordedMessages and sets button to IDYES in its constructor. kAlias is used in the sql helper, in initTestCase when the instance is created and the main connection is opened, in the journal clear and journal read in runChecksRefuse, and when secondConnectionAndItsClosing opens a second connection as cmpb. Nearly every test that clicks btnExec or calls Compare creates an Answers instance to record and answer the message boxes.

An anonymous namespace only makes names private to a translation unit. That is enough while every test file compiles on its own. It stops being enough once several test sources are merged into one unit, which is probably what a unity build does here. The data generation window test, for instance, also has a kAlias and an Answers struct with the same IDYES constructor. In one unit the two definitions clash, and nothing in the file guards against it. The name is the only problem, so the name is what I fix.

I could wrap each file's helpers in a named namespace, or exclude these files from merging. Both leave the code less uniform than what the sibling files are getting, since they rename their constants to a file-specific form such as kFrmdatagenAlias, FrmsqlcatchAlias and FrmindexconstAlias. I follow that pattern and use kFrmcompAlias. The struct becomes CompAnswers; the data generation test uses FrmdatagenAnswers. I keep the k prefix because this file already uses it.

Every use has to move with the rename, or the file no longer compiles. For the alias that means the sql helper, the CreateInstance call, both TfrmObject::Create calls, and the journal clear and journal read in runChecksRefuse. For the struct it means each local declaration, including the one named second in failedScriptsAreShownAsFailedAndOptionsComeBack and the scoped one in clipboardQuotesTheSeparator. The value "VNCMPWIN" stays, as does the IDYES default, so the simulator instance and the answering behaviour are unchanged. Names that come from other namespaces, like maintest::RecordedMessages and actiontest::Answers in the SQL catch test, are outside this collision and I leave them alone.

One edge case is any other name in the anonymous namespace that might still collide. Below the struct there is a helper commented as answering every box and ticking the check boxes it offers. It is worth checking against the other files before calling this file clean. Another is the messages.texts comparisons in tests such as runChecksRefuse: they depend only on the recorded texts, not on the struct's name, so they do not change. Further sibling files probably need the same treatment. Their files have to be checked one by one.

No new test is needed, because behaviour does not change. The existing suite has to pass as before, with the same message texts, row sets and journal checks. The real check is the build: this file has to compile together with the other window tests in one unit without redefinition errors, and it still has to build and run on its own.